The HTTPS fetcher used by the updater keeps appending whatever the server sends into memory, with no upper bound. The release manifest is unsigned, so a misbehaving or hostile server could stream an arbitrarily large answer and the client would keep buffering it. Callers need a way to state how many bytes they are willing to accept. The download should stop once an answer goes past that amount, whether or not the server announced its length, and fail with a clear error naming the URL and the limit. An answer of exactly the limit must still succeed.

Today `curl_fetch` hands curl a write callback, `append_body`, that casts its user pointer to a `Bytes` and inserts every chunk it receives. It always returns `size * count`, so curl never has a reason to stop, and the body grows for as long as the server keeps sending. `make_curl_fetcher` wraps this in a `Fetcher` that takes only the URL, so no caller can pass a bound even if it wanted one. For the manifest, which carries no signature, the size of what we read is entirely up to the server.

I want the limit enforced inside the write callback, not through a header-based check. A check on the declared length would not catch answers that arrive without one, such as chunked responses. The callback sees every byte, so it can stop the transfer at the limit in every case. I'll replace the bare `Bytes` user pointer with a small struct that holds the body, the maximum, and a flag recording that the limit was hit. When the incoming chunk does not fit, the callback sets the flag and returns 0, and curl aborts the transfer. I'll write the comparison as `n > max_bytes - body.size()` instead of adding to the current size. Since the body never grows past the maximum, the subtraction cannot wrap, and a huge maximum meaning "no limit" cannot overflow the sum. An answer of exactly `max_bytes` passes, and one byte more fails.

The abort makes `curl_easy_perform` return a write error, and the generic error path would report that in curl's own terms. So after the transfer I'll check the flag before looking at the result code, and return "GET {url} failed: the answer is larger than {max_bytes} bytes". The success path moves the body out of the struct instead of copying it. The status check stays where it is, after both error checks.

The declaration of `curl_fetch` gets a `max_bytes` parameter that defaults to a no-limit constant, so existing direct callers keep compiling. `Fetcher` itself has to take the limit as well, which means changing its alias and the lambda in `make_curl_fetcher` to forward it. Every other fetcher implementation and every caller, including test fakes, still needs a look so they accept and pass the new argument. The updater should pass the manifest's maximum when it fetches the manifest.

The tests should serve a 1000-byte body and fetch it with a limit of 1000, expecting all of it back. The same body with a limit of 999 should fail with exactly the message above. A fetcher built by `make_curl_fetcher` with a small limit should also fail, showing the limit is forwarded. At the updater level, a manifest over 1 MiB should be refused with the same fetch error text.